A dry run's table diff keeps every line of the current table in memory as a full string and expects whole lines at each write. Now that long old lines reach the output in pieces, it should count added and dropped lines correctly and keep memory bounded, however long lines get.

Today TableDiff keeps `current_` as an unordered_map from whole line strings to counts. Its write assumes each call brings whole lines ended by CR LF. That no longer holds. OldTableReader now hands a long line out in pieces of at most kPiece bytes, and VfsWriter passes them on through writeOld, adding CR LF only when a piece ends the line. So TableDiff can get part of a line, though a CR and its LF always come in the same write. Storing whole strings would also hold the entire current table in memory, which defeats the piecewise reading.

My plan is to key `current_` by a 64-bit hash and keep `line_` as the running hash of the new line so far. Each write feeds its bytes into `line_`. At each CR LF it matches the hash against `current_`, bumps `added_` on a miss, and resets. The current table should be hashed the same way from the reader's pieces. A collision could rarely miscount, and I accept that for a dry-run count. The delicate cases are a CR that ends one write with its LF at the start of the next, and an empty line. Tests should feed the same table in different splits, including one byte at a time and with a line longer than kPiece. They should check that duplicate lines count as multisets and that the added and dropped counts don't change with the split.